When a Paradox table has a field named ROWID, _ROWID_ or OID, its working copy's bookkeeping goes wrong. The triggers and queries that record changed rows, changed cells and row origins use the word rowid. In such a copy that word means the user's column, not the row's identity, so changes get attributed to the wrong rows. The bookkeeping should always refer to the real row identity, whichever of these names are free. A table whose fields take all three names should be refused with a clear reason and left unchanged, not silently mistracked.

Today the working-copy schema builds its triggers with literal old.rowid and new.rowid. That covers the changed-rows trigger, the per-column changed-cell triggers, and the two origin triggers on delete and on move. countRows joins the copy to its origins on the table name followed by .rowid. In SQLite, a declared column named rowid, _rowid_ or oid hides the built-in alias. So on a copy with such a field, every one of these refers to user data. The rid values stored would be whatever sits in that field, which can repeat, be NULL or be text. The backend already notices the clash through a rowidIsRowid flag, but it only uses the flag to skip updateOneRow. The triggers and the cell-guard condition in update still say rowid blindly.

The fix I want is to pick, per table, the first of rowid, _rowid_ and oid that no column takes, and compare names case-insensitively with sql::upper, because the column match ignores case. All three names stand for the same hidden row id, so any free one will do. That is better than dropping the real rowid in favour of an INTEGER PRIMARY KEY alias. Doing that would mean rebuilding copies and changing the import. I'll expose rowidName for both plain name lists and JetColumn lists, because the caller checking Paradox fields only has names. When all three names are taken there is nothing left to name the row, so the result is empty. createFor then throws, using a shared kRowidNamesTaken text, so the reason reads the same everywhere. This check must run before ensureSideTables and before any side table is touched.

The awkward edge is copies made by an older build. Their triggers say new.rowid even where a column called rowid exists, so what they recorded is meaningless. tracking therefore takes the chosen rowid name. When that name is not plain rowid, I'll check whether the changed-rows trigger's SQL contains "new." followed by that name, using a small triggerUses query on sqlite_master with instr. If the text is absent, the copy is reported as tracking nothing rather than trusted. For the common case, where the name is plain rowid, old triggers are already right and the check is skipped. The check is a substring test. Given that the trigger text is generated entirely by us, that seems adequate.

countRows also needs the rowid name for its join. Its signature changes, and callers in the backend have to pass info.rowid. They probably need a look to confirm every call site does.

Elsewhere, the backend's TableInfo swaps rowidIsRowid for a rowid string computed through rowidName. Anything that must name rows goes through a rowidOf helper that throws when the name is empty. createTable refuses such a definition up front. The table-picking code that decides whether a Paradox table can be worked on also reads the field names and declines with the same reason. That way the user learns before anything is changed.

Tests should cover several things. A copy with a field named ROWID (any case) should produce triggers that use _rowid_. Updates to it must record the right rid values in the changed-rows and changed-cells tables. Deleting or renumbering a row must drop its origin, and countRows' withOrigin should match. A table with all three names must be refused in createFor, in CREATE TABLE and in the pick-check, with nothing created. Finally, a copy whose trigger was hand-made with new.rowid while a rowid column exists should report no tracking.